The mail checker's single connection class is too thin for real POP3 servers. Received bytes pile up in one buffer, so a reply split across packets, or two replies in one packet, is misread. Failures such as an unknown host, a refused connection, a dropped link or a stalled conversation are silent, so the check just hangs. There is also no way to talk to servers that expect encryption from the first byte. I want each arrival to be exactly one whole server line, errors reported back to the form, a time limit on a conversation, and encrypted connections on the implicit-TLS port.

Right now Winsock connects a plain QTcpSocket, appends everything from readyRead into m_received, and GetData hands back and empties whatever has accumulated. DataArrival fires once per readyRead, so the form's POP3 state machine sees packet boundaries rather than line boundaries. A "+OK" cut in half or glued to the next reply breaks the reply checks. Connect with a string port silently gives up on a bad number, and there is no error signal at all. Close calls deleteLater directly, which is only safe if no signal of that socket is still on the stack.

I'll put the line-cutting in a framer from pop3.h, so it can be tested alone. Winsock reads in bounded chunks, feeds the framer and emits DataArrival once per complete line, with m_current holding that line for GetData. A line longer than the framer keeps gets its own LineTooLong signal. That is better than truncating it quietly. Failures go through a new Error signal with a description that includes collected TLS error text. A single-shot m_deadline covers the whole conversation. Close stops the timer, clears framer and state, and emits nothing. The form can call it from inside its own handlers. Those handlers may be running inside a socket signal, so closed sockets are retired into a list and deleted only once the busy count drops to zero. The string-port overload goes away; the caller must pass an int. On the implicit-TLS port I create a QSslSocket with peer verification and a CA list of system certificates plus a user folder.

The form has to connect Error and LineTooLong. Tests should use feedForTest to pin down a line split over two feeds, two lines in one feed, the over-long case, and that Close leaves no pending data and emits no event.